The progress-file helpers only work with the real wall clock and only write exactly two lines. A reader that injects its own clock cannot get a processor-time line for a given time. Callers that need more or fewer lines in the progress file cannot write them either. Both should be possible, and the existing two-line behaviour should stay as it is.

Today processor_time_line() reads std::time, fills a std::tm with localtime_r and formats "PROCESSOR TIME IS hhmmss on ccyymmdd" from it, all in one body. A reader with an injected clock cannot reuse that formatting for its own time. I am splitting it so that the no-argument version only takes the wall clock and forwards to an overload that takes a const std::tm&. That keeps a single formatting path rather than a copy. The date still uses tm_year + 1900 modulo 10000. The header needs <ctime> for std::tm.

write_progress_file takes exactly a done line and a processor line. I am adding an overload over std::span<const std::string> that appends each line plus "\n" and writes through write_file_atomically, so failure behaves like the two-line form. An empty span gives an empty file. The header needs <span>. I keep the two-line version untouched so existing callers stay as they are. A test should check that the fixed-tm overload produces the exact line for a known date and time. It should also check that the span form's output matches the two-line form for the same two lines.